Screen readers announce a combo box by the item it currently shows, for example "Janeiro 2012", and not by what it is for, such as "Competência anterior". Our accessibility check of each window only asks whether a focusable control has some name, so a combo passes as long as any item is selected. The check should also fail when a combo has no label, or when its announced name differs from that label.

Today faltasDeAcesso walks every focusable child and only reports "sem nome" when there is no accessible interface or it returns an empty Name. A QComboBox always yields a non-empty Name once it holds items, because the current text stands in for one. So a combo with no label, or one whose buddy label is never consulted, slips through. Also, nothing stops the loop after the "sem nome" fault, so I add a `continue` so one control doesn't produce two faults.

For combos I take the intended label from accessibleName() first, and otherwise from the text of any QLabel in the window whose buddy is this combo, stripped by semMarca. If neither exists, it is "combo sem rótulo". If the interface's Name, trimmed, differs from that label, I report which string is being announced instead. I compare against the interface rather than trusting accessibleName alone, because what matters is what a screen reader actually hears. That probably depends on Instala_Acessibilidade being installed early, so TF_GAMENU and the tests need to call it. Callers like escolheCompetenciaCopia, whose label is half a sentence, have to set an explicit accessible name. The header comment should list the new rule. A test should open windows outside the menu, TDir_param and the competence dialog, and fail on any fault this rule raises. The TF_CAD_FCO exemption can go once its controls are named.